The loop pages and the configuration pages each carry their own numeric edit widget. The two are nearly the same but differ in naming and in when they report a new value. Fixes and styling, such as the focus tint, have to be made twice and can drift apart. I want one shared number edit in the common UI layer that every page uses. It should support both behaviours: report only when the user leaves the field, or report on every change. The loop extended-settings box must keep its current commit-on-leave behaviour.

The extended-settings box, ExtBox, builds its edits from the loops-local NumberEdit. That covers the dimmer, created with range 0 to ext::kDimmerMax and 0 decimals, and the three timing columns, created with 2 decimals each. It stores values when an edit emits committed. Before the page changes, commitPending runs over m_timerOff, m_timerOn, m_pulses and m_dimmer so that half-typed values are not lost. The configuration pages have a separate class in their own namespace. It has a different signal, edited, and a different display setter, setShownValue. Both classes solve the same problem, so every change to one has to be repeated in the other.

I am folding both into a single widget in the ui namespace. It takes a commit mode at construction. The two originals differ mainly in when they report. The loop side waits until the user leaves the field, because a level or timer should not be written on every keystroke. The config side takes each change as it comes. A subclass per behaviour, or a runtime setter, would hide that choice. Passing the mode in the constructor makes each call site state its intent. Here every edit gets the on-leave mode, which keeps today's behaviour.

The dimmer needs care. It has keyboard tracking on and connects valueChanged to storeDimmer, so it already stores on every change. It also listens to committed. I am keeping both connections, so the shared widget must still emit the inherited valueChanged from QDoubleSpinBox. In this file the work is mechanical: the include moves to the ui header, and the constructor calls, the Column table's pointer type, the connect targets, the commitPending loop and the storeTimer signature all take the qualified type. One connect line gets rewrapped to stay within the width limit.

Other places have to change at the same time. The ExtBox header needs its forward declaration moved out of the loops namespace into ui, and its member and parameter types qualified. LoopPage's level-group builder and onLevelCommitted need the same treatment. That includes clearUserChanged, which the shared widget must provide. On the config side, makeNumberEdit asks for the on-change mode and stops installing the focus tint itself. I assume the shared widget applies the tint, and I need to confirm that. OutputsPage moves from edited to committed and from setShownValue to showValue. The test frame rig's edit accessor needs the new type too.

Tests should pin down several things. Object names such as UprLoopConfigExtDimmerEdit and the timer edit names must not change. A timing edit must not write to the image while the user is typing, and must write once focus leaves. commitPending must flush a pending timer or pulse value. Typing in the dimmer must still store on each change. On the config side, changing a fan minimum must update the fan minimum in the config right away, without leaving the field.